This file drifts from the project's formatting conventions. Its include block is not in alphabetical order, and one slot handler is squeezed onto a single line, unlike the other functions. It should read consistently, so that automated formatting checks pass and style-only noise stays out of future reviews.

The file includes core/InstallationDir.h before core/ErrorReport.h, which breaks the alphabetical order the rest of the include block follows. TfrmPrincipal_Log::BtnSairClick is written with its body on the same line as its signature, while a neighbour such as BitBtn2Click spreads its body across lines. This is a cosmetic, formatter-style inconsistency, not a behaviour problem. The fix is to swap the two core includes and expand BtnSairClick so that its single call, dialogs().quitProgram(), sits on its own line.

I am reordering rather than adding any guard, because the headers should not depend on include order. If swapping them ever broke the build, that would point to a missing include in one header, and that would need a look. Nothing about runtime behaviour changes, so no test is needed beyond confirming the file still compiles and the formatter check reports it clean.